The terminal session handles a node shrinking: the screen follows and the selection is clamped. Growing is not checked. When the node widens or gets taller, the screen and the node's cell buffer should grow to the new size too. This should hold when only one dimension changes at a time.

The existing resize test only covers shrinking. It resizes the grid, pumps output, and checks that rows keep their text. Nothing confirms that a later grow makes the screen and the node's cell storage larger. A grow path that ignores increases, or reallocates only one axis, would pass today. Other code may need adjusting if growth turns out to be clamped to the old size. I still need to look at how drain_into picks up the node's new grid size before I assume it already works.

I'll extend the same test rather than write a new one, since the session is already set up at a shrunken size. I'll grow columns to 100 with 10 rows first, then rows to 30. Doing one side at a time catches an implementation that only reacts when both dimensions change. After each drain_into, the test should check that screen().cols() and rows() match the requested size and that s.cells.size() equals cols times rows.